The end-to-end test for a USB adapter being pulled out mid-session reaches into MainWindow's private state and into process-wide globals. It resets and tweaks a global link_settings before building the window. It reads w.ui, w.poll_timer, w.enumerator and w.cur_porog directly, and it waits on a global timing(). The window is being reworked so that link settings, timing, the poll timer, the port watcher and the current unit values belong to the window and its session rather than to globals or public members. The test has to keep checking the same behaviour through the window's own accessors, so it still builds and still means the same thing.

Right now adapter_pulled_out starts by assigning a fresh LinkSettings to the global link_settings and setting repeat_index and wait_index to 0, which the comments describe as 2 attempts of 25 idle ticks. It then builds MainWindow and binds a mutable reference to *w.ui. Later it checks w.poll_timer->isActive(), connects to w.enumerator's deviceRemoved signal, compares w.cur_porog against the value from before the change, and sleeps for 2 * timing().poll_period_ms. All of this depends on MainWindow's members being public and on link settings and timing living at namespace scope. The other tests (the main window unit test, the installer e2e and the rfc2217 e2e) are moving off those globals in the same way.

Each window now owns its link settings inside its session, so I can no longer set them before construction. Instead I set w.session().link_settings().repeat_index and wait_index right after building the window and before the port is chosen and searching starts. The effect is the same, and the test no longer leaks state into later tests, so the blanket reset goes away. I could have passed the values through MainWindowServices the way the rfc2217 test now passes timing. But the link settings are a per-session knob, and writing to them once the window exists keeps this test's intent local. I should still check that the session reads link_settings() when it starts searching, not a copy taken at construction; if it copied them earlier, my values would arrive too late.

The form becomes a const reference through w.form(). The test only calls methods on the widgets through their pointers (setCurrentText, released, findText), so constness of the struct does no harm. The poll timer comes from w.session().poll_timer(), the watcher from &w.port_watcher() as the signal sender, and the threshold from w.model().current().cur_porog. The wait uses w.session().timing().poll_period_ms, so it follows whatever timing this window really runs with, not a shared default. Nothing else in the test's logic changes: the setter fault delay, the watch interval of 500 ms, the CPU share limit and the timing bounds after the pull stay as they are.

What the test must keep pinning down: removal is seen and the link is dropped promptly, with the connection ending within 1000 ms of the pull. A pending setter is put back silently, both in the combo and in the model's cur_porog. After reconnection polling resumes with state "Норма" and survives two poll periods before Stop works.